Several per-stream output options that FFmpeg's command line accepts are still missing here for video and muxing. These are a per-stream frame sync mode ("-fps_mode") that can differ from the global "-vsync", a maximum frame rate ("-fpsmax"), "-autoscale", and a byte threshold for the muxing queue ("-muxing_queue_data_threshold"). Command lines that use them cannot be carried over today. The options should be taken per stream with the usual stream specifiers. "-fpsmax" and "-r" must be rejected together on the same stream. Bad fps_mode or fpsmax values must fail with a clear message.

Right now NewVideoStream parses "-r" into ost.frame_rate and warns about "-vsync 0" together with "-r" by looking at the global Fvideo_sync_method. The sync choice later on (ChooseVideoSync) is being changed to read the stream's own vsync_method, so each output stream needs that field filled when it is created. I seed ost.vsync_method from Fvideo_sync_method. If the stream has a matching fps_mode, I override it through the same ParseVsync that opt_vsync now uses, so "cfr", "vfr", "passthrough", "drop", "auto" and the numeric forms stay consistent. On failure I raise an error naming the file and stream index. The "-vsync 0 with -r" warning should then check the stream's method rather than the global one.

For "-fpsmax" I parse the matched string with av_parse_video_rate into ost.max_frame_rate. I raise an error for a bad value, and another if both -r and -fpsmax are set for the stream, since the two conflict. Autoscale is matched straight into ost.autoscale, which defaults to 1. Whatever consumes max_frame_rate and autoscale in the filter setup still needs a look.

In NewOutputStream, the data threshold defaults to 50 MiB and goes through a local int with MatchPerStream. It is clamped at 0 with std::max before being stored in the int64_t field, so a negative value cannot reach the queue logic. The muxing code that compares muxing_queue_data_size against this threshold probably needs updating separately. Tests should check that fps_mode overrides -vsync per stream, that -r plus -fpsmax errors out, that an invalid fps_mode or fpsmax is rejected with its message, and that a negative threshold becomes 0.